Dragging a pane's scrollbar thumb does not work on terminals that send no motion reports while no button is held. There, the press on the thumb is the first the program learns of the pointer being there. The drag should still move the list. Users on such terminals should be able to scroll by dragging the thumb just as others can.

The existing test DraggingTheThumbMovesTheList probably moves the pointer onto the thumb before pressing, so the pane has seen a hover before the button goes down. Some terminals only report motion while a button is held. On those, the pointer seems to jump from wherever it was last reported, here column 10 row 12, straight to a press at column 40 row 3. I suspect the thumb-drag logic relies on an earlier position or hover state that was never set, so the press is not treated as grabbing the thumb. The press report itself should carry enough to start the drag. A test that depends on a preceding hover would hide the problem.

For the test, I first run the program with the pointer parked away from the thumb. Then I press on the thumb, move to row 10 and release, all in a single Run so no idle hover happens between steps. It should end with cursor and top both at 38, the same result the existing hover case expects. The console-level mouse handling may need a look too, so that a press updates the pointer position before the pane sees it.